When a drawing is saved, a part is written under its symbol's name alone. A signal source's waveform, such as "V:SINE 0 5 1K 0 0", is therefore lost on save and reload. Any part label that says more than the symbol name is dropped the same way. That text should survive a save and a reload.

Today partFileName builds the stored name from four pieces: the reference prefix, an optional "value below" backslash, the symbol's name, and the user's package after "!". Whatever else the label held is discarded. For "V:SINE 0 5 1K 0 0" on the FUNGEN symbol, only "V:DEVICE\FUNGEN" reaches the file. Changing the record layout would break older drawings. Instead I'll append the label after a blank, relying on the fact that part and library names never contain one. I'll expose that blank as kPartTextMark in this header so the writer and the resolver share it, and update the WriteObjectRecord comment to match.

The label should be appended only when it says more than the name. So the check has to strip the leading backslash and the "!package" first. It also has to treat a value without a library, like "1K", as naming "DEVICE\1K", and compare without regard to case. On load, ResolveDrawingParts splits at the mark and resolves from the name alone. It then puts back prefix plus own text, which leaves files without the mark readable as before. Tests should cover a waveform, a bare symbol name, a value without a library, below-plus-package, and a differing value such as "4.7K".